The source no longer matches the project's formatting style. Some lines run past the column limit, short function bodies are squeezed onto one line, and switch cases put their statements beside the labels. Other spots have uneven comment alignment and unsorted includes. Running the formatter produces noise that hides real edits in review. I want the code brought into line with the formatter, with no change in behaviour.

In this file, the appendPrefixRange signature runs on a single line that is probably past the column limit. The switch in StockDictIndex::match writes each case's call and break on the label's own line, and its case labels are not indented inside the switch. The formatter would do both differently, so every later touch to this file picks up unrelated whitespace churn. The fix is to wrap the signature so out goes on a continuation line aligned with the first parameter. The case labels get indented one level, with each statement and break on its own line. I am not changing any logic. Chinese queries still search byName_ against name_, digit queries still search byCode_ against code_, letters still search both byPy_/pyLower_ and byCodeLower_/codeLower_ with the lowered query, and none still adds nothing. The sort afterwards stays as it is.

Doing this by hand in one file would drift again, so I am applying the same formatting across the project. That means long declarations and calls get wrapped, one-line bodies expand, trailing comments realign, include order gets sorted, and a stray trailing blank line at the end of one header goes away. No test should change. The existing StockDictIndex matching tests should pass unchanged, which is the check that only whitespace moved.